From the keyboard, the favourites popup misbehaves in three ways. Opening it shows the first row highlighted as selected even though the user has chosen nothing. That row should only be current, and a selection should appear once the user moves or clicks. Favourites can only be reordered by dragging, so keyboard users cannot reorder them at all. Alt+Up and Alt+Down should move the current favourite one place and keep the new order. Shift+F10 should open the same context menus that the Menu key opens. All of this needs tests that drive the real popup.

The keyboard test today builds the whole application in its own init. It starts a FakeMarketService, serves the default favourites and the catalogue, and creates a DataCenter with pollOnTimer off. It then makes an AppDelegate from FakeAppServices, launches it, and waits until the data centre and the favourites model both hold 8 rows. cleanup tears these down in reverse order. open() toggles the popover and waits for it to become the active window. I am about to add several keyboard tests, and other test files probably want the same running popup. So I will move this setup into a shared helper that owns the network, market, data centre, delegate and fakes. It will expose popover(), view(), open(), dataCenter() and the fakes. init keeps only the store reset, the search-list clear and the stored Ctrl+Alt+K shortcut, which has to be written before the app starts. Any remaining direct use of m_dataCenter or m_fakes then goes through that helper.

The first behaviour is selection on opening. PopoverView::showEvent sets the first favourite current through setCurrentIndex, and the default selection behaviour also selects it. As a result a fresh popup shows a highlighted row that the user never picked. In showEvent I will clear the selection and set the current index with NoUpdate, so the row stays current for the keys but does not look selected. The test has to cover both the mouse path (open()) and the shortcut path (the fake key source releasing Ctrl+Alt+K), and it has to open the popup twice. Current should persist between openings, so on the second opening row 1 is current and still nothing shows selected. After that, Down and Up must each select exactly the current row, and a click on the third row must select that row alone.

The second behaviour is reordering. FavoritesListView will intercept Alt+Up and Alt+Down, ignoring the keypad modifier, and route the move through the same move handler a drop uses. Because the order is stored and the model resets, the view forgets its current row on reset. I will therefore remember the current id and whether it was selected before the reset, and restore them afterwards. If the id is gone, the row that took its place becomes current, or the last row if needed. The test should check the stored favourite ids, the data centre's coin order, the current row, and that the moved id is now at the expected position. It should also check that the moved row shows selected.

For the edge cases, Up at the top and Down at the bottom (row 7) leave the order unchanged. "Down twice" and "down then up" check that repeated moves track the same coin. Selection is only asserted when the row actually moved.

The third behaviour is Shift+F10. The context menu handler will learn whether it was invoked from the keyboard. The test sends Shift+F10 to the popover's window handle rather than to a widget, because that is the path a real key press takes. For a favourite, I press Down first so the second row is current, and expect its "About ETH" item. In search, the focus goes to the search bar's field and I expect "Select All". A helper that catches the menu once it appears, probably the one in the shared open-menu header, records the item texts without ampersands or shortcuts and then closes the menu. The popover must still be shown afterwards.

Finally, the existing tests for Enter, search results and Escape should pass unchanged apart from reaching the fakes and the data centre through the helper.